The virtual MIDI driver used in tests does not behave the way a real driver such as Wine's does when an input device is reset. Today it hands back every queued block in one batch and then stops, even when the callback gives blocks back during the reset. Wine instead returns one block at a time and keeps going while any block is queued. A callback that re-queues blocks there never lets the reset finish. The test driver should copy Wine's behaviour so that code which would hang on real systems also fails in tests.

Right now `InReset` stops input through `StopInput` under the lock. It then walks `pH->aQueue`, clears `dwBytesRecorded` on each header and marks it done, and builds a vector of `CCall`s. It clears the queue and only then invokes the callbacks, outside the lock. Any block the callback re-adds with `midiInAddBuffer` during those invocations just stays queued. So a port that gives blocks back at once always sees the reset end, and the hang a Wine user would hit never shows up in tests.

I'll restructure it into rounds. I stop input once. Then I loop: take the lock, look up the handle (returning `MMSYSERR_INVALHANDLE` if it is gone), return `MMSYSERR_NOERROR` if the queue is empty, otherwise pop the front header, reset its bytes, mark it done and build one `CCall`. I release the lock and invoke that call. Re-checking the handle every round matters because the callback could close it. Popping from the front keeps the order FIFO, so two queued blocks given back three times come out A, B, A, B, A. The loop terminates only when the callback stops re-queuing or the handle is gone, which is exactly the contract I want to document on `CMidiDriver::InReset`.

This breaks the port's resize, since its callback gives every block back at once. The port has to hold returned blocks while the reset runs and re-queue them afterwards. The instrument-link test that resets with give-back still enabled must drop that reset. Tests should count the five returns and their order, check that the queue ends empty, and confirm that after a resize the port re-adds three blocks and input still flows.